Converting an S3M or IT module that contains stereo samples currently gives no sign that anything changed: libxmp plays such samples in mono, and the conversion report never names that loss. Stereo samples should be counted and reported as a loss, just as backward loops and other downgrades are. To check this, the S3M test fixture must be able to produce a stereo sample.

The fixture builder buildS3m writes one instrument whose flags byte at offset 31 stays zero. It copies the signed sample into the file as unsigned bytes, once. So it can only describe a mono sample. To test the new stereo loss, I give it a stereo option. The option goes after c2spd and before the sample vector, so the test can write buildS3m(cells, 8363, true) and still use the default ramp. When the option is set, flags byte 31 gets the value 2, which is bit 1. That is the bit the converter's stereoSamples reads for S3M instruments. The sample data is then written twice: the left frames followed by the right ones, which is how an S3M stereo sample is laid out. I keep the length field at sample.size(). The length counts frames per side, so writing it unchanged means libxmp reads a mono sample of the same length as the ramp. I add a comment so the layout is clear.

Positional defaults are the one risk. Any existing caller that passed a sample as the third argument would now fail to compile or bind wrongly. Those call sites probably need a check. The test should pin two things: the report counts exactly one kStereoSample, and the converted sample's length equals rampSample().size(). Together these show the loss is named while the sample itself still arrives, in mono.